Every write operation in the registry hive code opens with the same hand-written preamble: take the hive's lock, make the hive ready for the key, and begin a write transaction. The ASCII upper-casing used to fold value names is also written out by hand here and in several other places across the project. The copies can drift apart, and a new write path could get the order of the lock and the transaction wrong. I want the write preamble and the case folding each written once, with registry behaviour, error codes and locking left exactly as they are.

Today `hive_create`, `hive_set`, `hive_delete_value` and `hive_delete_key` each look up the `Hive`, hold a `std::lock_guard` on `h.mutex`, call `h.ready(key)`, build a `Transaction` on the hive and call `begin()`, returning early on any error. They finish with `transaction.commit()`. On any earlier return the `Transaction` goes out of scope uncommitted and rolls back. Because it was declared after the lock guard, that rollback runs while the mutex is still held. The ordering is correct in all four functions, but only by convention, and each new writer has to repeat it.

I'll pull this into a small RAII class local to the file. It holds the `Hive&`, the lock guard and the `Transaction` as members, in that order. The constructor runs `ready` and then, if that succeeded, `begin`, and stores the result for callers to check through `status()`. Member order carries the guarantee: members are destroyed in reverse, so the transaction rolls back before the lock is released. The class comment should say so. Constructing the `Transaction` before `ready` has run is harmless: `Transaction` starts with `open_` false, and I expect its destructor does nothing while it is not open. I'll confirm that. I considered a helper that takes a lambda for the body. But these functions return Win32 codes from many places, such as `ERROR_KEY_DELETED`, `h.failure(step)` and `h.missing(...)`, and a scoped object keeps those early returns unchanged. The read paths `hive_query`, `hive_enum_key` and `hive_enum_value` take no write transaction, so they stay as they are.

Some behaviour has to survive the refactor exactly. `hive_delete_value` returns `h.missing(key, ERROR_FILE_NOT_FOUND)` when nothing changed, and it must still roll back rather than commit. `hive_create` must commit before it builds the returned key from `parent` and `h.epoch()`. Every failure of `ready` or `begin` must come back as the same code it does now.

`fold_into` upper-cases by hand, mapping only 'a' to 'z'. The same loop appears in `CString::MakeUpper`, in the drive-letter helper, and, as a lower-casing variant, in the variant string parser. I'll route them all through a shared ASCII helper header. That helper must leave every byte outside 'a' to 'z' untouched, including bytes above 0x7F read through a signed `char`. Otherwise UTF-8 value names would fold differently and existing rows would stop matching on `fold`. I'll check the helper for exactly that.

One small edit in the statement table: the upsert text is two adjacent string literals. In an array of strings that reads like a missing comma, so I'll wrap it in parentheses to make the concatenation explicit. `kStatementCount` and the statement order stay the same.

Tests should pin the following:
- Setting a value against a deleted key returns `ERROR_KEY_DELETED` and leaves nothing behind.
- Deleting a missing value reports not-found and does not disturb other data.
- `hive_create` reports `created` correctly, both for new paths and for ones that already exist.
- Value names differing only in ASCII case hit the same row, while non-ASCII bytes are not folded.
- Concurrent writers on one hive still serialize.
- `hive_statement_count` behaves as before.